When a plan search is stopped before it starts, the solver should still return its best fitting plan so far. That plan must be worth at least the ranking plan, and the result must carry an honest bound and a positive gap. Progress reports must never show a best value above the bound. Solving again without the stop should reach a proven optimum within the requested gap.

Today the solver probably drives Cbc through its command-line entry point. It formats numeric settings into text with `Argument` and builds the constraint matrix by appending columns one at a time to a `CoinPackedMatrix`. That gives me little control over what is kept when a stop arrives early. I plan to drive `CbcModel` directly, with a heuristic and knapsack cover cuts, and to load the program from column arrays in a single call. A greedy seed can use the cumulative-budget `Slack`, and `CloseEnough` can judge the gap against `max(|bound|, 1e-9)` so that a zero bound does not divide badly. `MakeFit` still trims the small budget excesses that solver tolerances allow.

The test has to cover the hard edge: the stop flag is already set, so Cbc does no search at all. I build a seeded random instance of 300 offers with three yearly budgets under `NetPresentValue`, and set `RelativeGap` to 0 so that only the stop can end the run. The status must be `Stopped`, the best plan must pass `Fits`, its value must be at least `Ranking.Value`, the bound must be at least that value, and the gap must be above zero. Then I clear the flag, ask for a 1e-4 gap, and attach `Progress`. Every report must keep `BestValue` no more than 1e-6 above `Bound`, and the run must finish `Optimal` with a value no worse than the stopped one.